When another program restores Lumeno's user database in place while some other program is still reading it, the old file's log can't always be set aside. On a full disk, copying it aside fails. Lumeno still empties that log so none of it goes into the new file. Today the "Database Replaced" alert doesn't tell the user that those unwritten changes are lost, or why. The alert should say so and name the reason. We also need an app-level test showing this, and showing that Start Again, once the read is over, brings up exactly what the restored copy holds.

The existing app-level test, StartAgainWhileAnotherProgramStillReadsTheReplacedFileWaitsForItAndSaysWhy, sets up the scenario inline. It bookmarks 2:3 and copies the user database aside with cp. It then bookmarks 2:4, which is folded into the file. Next it starts an OtherSQLiteProgram read and bookmarks 2:5, which the read keeps in the -wal. It asserts that the log is non-empty and copies the saved file back over the path. I want a second test that uses exactly this setup and then adds a full disk. Copying a dozen lines would let the two tests drift apart, so I'm moving the setup into a fixture helper, putACopyBackWhileAnotherProgramReads(screen, other, copy).

The helper uses ASSERT_* internally, and gtest's fatal assertions only return from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed cp or an empty log stops the test. The OtherSQLiteProgram has to live in the test, not in the helper. Its read must stay open after the helper returns, and the test stops it later. So the test constructs it and passes it in by reference, and the helper only calls begin(). The copy's path is a parameter, and both tests pass Paths::temp() + "/copied.db".

On the app side, userDatabaseReplaced now appends a paragraph when replacedLogNotKept() returns a reason. The paragraph says "Lumeno's log of the changes not yet written into the old file could not be kept (%@): those changes are lost." The reason comes from the set-aside path, which writes the log under a name beside it, and the test expects that name to be the log's path followed by ".replaced". The background comment says the log is emptied regardless, so nothing from the old file reaches the new one. The alert is the only place the user learns that changes were dropped.

The new test, TheAlertSaysWhenTheReplacedFilesLogCouldNotBeKept, runs the helper. Inside a FullDisk scope on Paths::documents() it bookmarks 2:7, and that write is what makes the app notice the replacement. The disk is freed when the scope closes. The test then looks up the "Database Replaced" alert and checks that its message contains "Cannot write <path>-wal.replaced: No space left on device" inside the new sentence. This pins both the wording and the fact that the real errno text comes through. If the wording of the set-aside error turns out to differ, I'll need to check that code; the test fixes it as "Cannot write …: …".

After that the test dismisses every other alert, because the refused write of 2:7 may raise its own dialog. It stops the other program's read and taps Start Again, found through firstOtherButtonIndex and the touch helper. After settling it expects the listed bookmarks to be exactly {"2:3"}, which is what the copy held. Nothing from 2:4 (in the old file), 2:5 (in the lost log) or 2:7 (refused) should appear.

One edge case needs care. FullDisk has to cover only the moment the log is set aside. If it stayed in place through Start Again, reopening could fail for other reasons and the final check would be measuring the wrong thing. Stopping the read before tapping also matters, because the sibling test shows that Start Again waits for the read to end. The existing test keeps its later checks unchanged after the helper call.